The terrain model lets rock rise at the erosion history's rates uniformly across the whole DEM, so it cannot represent a tilted block or an exhumation gradient across a range. Users need to give a spatially varying rock uplift: a raster of non-negative factors on the DEM's grid that scale the history's rates at each node, defaulting to 1 everywhere. It should work from the Python bindings for both terrain ages and terrain history fitting, as the uplift_map keyword, matching the command line's --uplift-map. It should refuse a map whose grid differs from the DEM's, with a clear message.

The Python binding file gathers the terrain model's inputs into TerrainArguments: the DEM path, the optional relief history, the resampling spacing, the lapse rate, the level count and ratio, and the time step. terrainRequest copies these into an ages::TerrainRequest. Both terrain_ages and fit_history_terrain pass their keyword arguments through that struct. Nothing there can carry a per-node uplift factor, so Python users get only uniform uplift. The command-line side is gaining an upliftMapFile on TerrainRequest, set by --uplift-map. The binding has to carry the same input, or Python and the CLI will stop matching.

I want the binding to stay thin. I add an optional string upliftMap to TerrainArguments and copy it into terrainRequest.upliftMapFile with value_or(""). Empty already means "1 everywhere" on the request side. That keeps all reading, resampling and grid checking in one place: readUpliftMap, called from prepareTerrainRun. I could load the raster in the binding, or accept a NumPy array of factors. But then I would have to repeat the grid-match check and the handling of projection and resampling, and the errors would drift from the CLI's. A file path matches what --dem already takes here, so I pass the path through.

Keyword order matters. In terrain_ages I put uplift_map right after age_map and before relief, and in fit_history_terrain right after seed and before relief. The C++ parameter lists and the py::arg lists must match position by position, because pybind11 binds arguments by position. Getting the new parameter's position wrong would silently shift relief into the uplift slot. The brace initialisers of TerrainArguments also have to list upliftMap second, after dem, in both call sites. All the new arguments sit after py::kw_only(), so existing Python callers that pass by keyword are unaffected. The default is py::none(), which maps to an empty std::optional.

The help text goes into terrainArgumentHelp next to dem and relief. I word it like the CLI option: factors of at least 0 on the DEM's grid, None meaning 1 everywhere. Other parts of the change cover the checks: readUpliftMap refuses a missing file or a grid that differs from the DEM's in node counts, origin or spacing beyond a thousandth of the smaller spacing. Probably a parameter check rejects negative or non-finite factors, since the CLI test expects "the uplift map's factors must be finite numbers of at least 0". From Python those surface as whatever the InputError translation already does for --dem errors, though the messages still name "--uplift-map". I'll check whether other binding errors are reworded to Python names before deciding whether this one needs to be too.

For fitting, fitOptionsError now includes the uplift map among the input files it checks against the outputs. So fit_history_terrain gets the same guard just by filling in the request field.

For tests, the CLI already pins down that a uniform map of 2 gives the same ages as the history at twice its rates. In Python I would check the same thing through terrain_ages with uplift_map against doubled erosion rates. I would also check that omitting uplift_map reproduces the existing ages, that a mismatched grid raises with the grid text, and that fit_history_terrain accepts the keyword. That last check guards the argument ordering.